When one property stored in a core file is written, other properties kept in the same file keep their cached values. The write rewrites the whole file, and a cut-short write can leave it emptied. Those cached values may be stale. After any write to a shared file, ending in success or failure, the other properties in that file should be re-read from the core.

Today the device-file adapter's addWriteTask only invalidates its own value in the transaction and then queues a write file task keyed by its property id. Several properties can live in one core file, such as presets, dead-pixel lists and palettes. Opening the file for writing empties it and the whole file is rewritten. So after a write, whatever its result, the other properties' held values, including a failed read of a cut file, may no longer match the file. Nothing forgets them now. I'll add a hook, onWriteEnded, to PropertyAdapterValueDevice with an empty default. It is called first in onWriteFinished, before the outcome is kept, because what it sets off may change this property's status.

The file adapter overrides the hook and asks the task creator to forget the values of other adapters whose getDeviceFilePath equals its path. That means a new virtual on PropertyAdapterBase, returning empty by default, and the file adapter returning filePath_. Invalidating in the hook, rather than in addWriteTask up front, covers the file as it is after the write. The walk over adapters relies on the caller holding the values lock through the transaction. A test should check that after both a successful and a failed write, a sibling in the same file is invalidated, a property in another file is not, and the writer's own outcome is still kept.